Mounting a directory tree loses files without saying so. The listing gives up on files and folders that lie deeper than the system can name by path. If descriptors or memory run out partway, whatever could not be opened is dropped and the mount still reports success. Very deep trees also cost one stack frame and held descriptors per level.

Mounting should list regular files at any depth. When the walk cannot continue because descriptors or memory are exhausted, or a folder moves away mid-walk, the mount should fail with a meaningful code and log where it stopped and why.

Today `map_opened` opens the folder and hands it to `map_dir`. That function recurses once per subfolder. Each level keeps its own folder descriptor and the entry's O_PATH descriptor open. It builds its own `Ancestor` chain on the stack to avoid looping through links. Every name is judged with `sys_fd_lies_under` on an O_PATH open that follows links. Any failure is quietly skipped: an open that fails, a folder that cannot be read, an unreadable `names_of` listing. That is fine for a permission problem. It is wrong for EMFILE, ENFILE or ENOMEM, because then the record is incomplete and the mount returns 0. On top of that, in a tree deeper than a path can express, resolving the real path of the descriptor fails. `below` then becomes false and the deepest files vanish.

The shared folder-walk helper, `SysFolderWalk`, is iterative. It yields names in order, tracks which folders are being listed, and reports where and why it failed. I want to build on it instead of keeping a second recursive walker here, and the pack writer is moving to the same walker. So `map_dir`, `names_of` and the `Ancestor` chain go. A single loop in `walk_tree` replaces them, asking `walk.inside(dev, ino)` instead of `is_ancestor`. I could have bounded the recursion or raised limits, but that still fails at some depth and still hides exhaustion.

Judging names needs care for depth. I open each name with O_NOFOLLOW first. If it is not a link, I take `sys_fd_real_path`, and when that fails with ENAMETOOLONG I accept it as below the root. In that case the walk reached it from the root by descriptors, so the way there is itself the proof. Links are reopened following the link and judged by `sys_fd_lies_under` as before. A name whose path is too long is never trusted through a link.

Errors get sorted. A small `WalkStop` records the place, the reason and the code: ERR_NO_MEMORY (5) when `exhausted(errno)` holds, ERR_NO_FILE (1) otherwise, for instance when a folder moved away while the walk was inside it. A subfolder that simply cannot be opened is still left out. If it was opened but the walk cannot enter it, or the failure was exhaustion, the walk stops. `std::bad_alloc` from strings and vectors is caught and turned into the same stop. The log line is written in `map_tree` after `walk_tree` has returned and the walk's descriptors are closed. Otherwise, after running out of descriptors, the log could not open its file. Very long places are cut at 1000 characters so the message stays readable.

Callers change as well. `dir_mount` and `SYS_FileMapDir` call `map_tree`. The `sys_fd_lies_under` check that `SYS_FileMapDir` used to do moves to the top of `walk_tree`, so both paths share it. `sys_dir_open_hook` gains a moment argument, `SYS_DIR_HOOK_LOOK` before judging a name and `SYS_DIR_HOOK_OPEN` before opening a subfolder. That lets tests swap things between look and open. The other users of the hook, `open_below` and `dir_size`, pass LOOK, and any test hooks need the new signature.

Tests should pin several things down. A tree deeper than a path can name, built with the deep-tree helpers, should mount with every `deep_name` file listed at its depth. With descriptors limited in a child process, the mount should fail with code 5 and log the place. A folder swapped for a link that points out of the root between LOOK and OPEN must not be followed. And a link back to an ancestor must still be skipped.